Translating a Japanese sentence into Chinese builds many small phrases, and each one gets its own piece list that allocates fresh memory and frees it again within the same translation. The caller already hands in reusable buffers for the clause parts so that repeated translations stop hitting the heap. Phrase bodies are not covered by that, so allocation churn stays high for every sentence. The piece lists of phrases should reuse memory from earlier phrases and earlier translations kept with the caller's buffers, while the translation output stays exactly the same.

Today every `Phrase` owns a `Pieces body` that starts empty and grows on its first `push_back`. Phrases are made everywhere. The main loop makes one per verb, adjective, adverb, link word, punctuation mark and space. There are more in `BuildFunction`, `BuildNominal` (including the copula, light-verb and "no such thing" predicates), the attributive-preposition modifier, and the `loose` phrases made while grouping. Most of them allocate, are moved into `m_phrases` or `current`, and free when destroyed. `JapaneseToChineseBuffers` already keeps `clause`, `before`, `afterVerb` and the others alive between calls, so phrase bodies are the obvious remaining source of heap traffic.

I want a pool of spare bodies, a `std::vector<Pieces>`, to live in `JapaneseToChineseBuffers` next to the other buffers. The translator holds it by reference, as it does the rest. A phrase is built with a pointer to the pool and swaps in the last spare if there is one. When it is destroyed it clears its body and pushes it back, but only if the body has capacity, so empty ones do not pile up. I considered keeping `m_phrases` itself in the buffers and only clearing it. That would cover only the phrases stored there, not the locals like `p`, `pred`, `modifier` and `loose`. Tying the reuse to the phrase's own lifetime covers every construction site the same way.

The pool pointer is a raw pointer rather than a reference, so `Phrase` can keep its defaulted move constructor and move assignment. `m_phrases` and `current` need those when they grow or are rebuilt. A moved-from body is probably left with no capacity, as standard library vectors usually leave it. In that case the destructor of the moved-from shell gives nothing back, and the same storage is not returned twice. The bodies are cleared before they go into the pool, so every construction site still starts with an empty body. That matters because they all just `push_back` into it.

Some edge cases need a look. Where a body is assigned wholesale, as in `pred.body = std::move(p.body)` or `loose.body = std::move(modifier)`, the spare taken at construction is freed by the assignment rather than kept. Move-assigning one phrase over another does the same to the target's old body. That costs an allocation now and then but does not change behaviour. `BuildNominal` still calls `reserve(4)`, which does nothing once a reused body already has room. The pool grows to at most the number of phrases alive at once and is kept by the caller between translations. This is the same trade already made for the clause buffers.

Lifetimes have to hold. The pool lives in the caller's buffers, which outlive the translator. So when `m_phrases` is destroyed with the translator, each phrase still has a valid pool to return its body to. The translator's constructor has to bind `m_spareBodies` from `buffers.spareBodies`. Every `Phrase` declaration in the file must pass `&m_spareBodies`, because there is no longer a default constructor, and the compiler will catch any I miss. Callers that already keep a `JapaneseToChineseBuffers` around get the reuse without changing anything.

A test should check that translating the same sentences twice with one buffers object gives identical output, and that the output matches a translation with fresh buffers. That shows a reused body never carries stale pieces. It could also check that after a translation the pool is not empty, so bodies really come back. Sentences with copula and light-verb predicates, attributive prepositions and trailing modifiers are worth including, since those paths move bodies between phrases.